Step sequences end early today by throwing a special exception when a step has nothing more to do, for example when no block is selected or a dialog is cancelled. Using exceptions for ordinary control flow is hard to follow, and it mixes with real error propagation. A step should instead report plainly that the sequence is finished. In the same pass, the run start-up code should stop repeating raw loop bounds and bare menu indices for the partial-adjust checkboxes. Load-data clearing should go through the shared data-initialisation routine rather than the form's own method.

In RunControl::start, the step that counts selected blocks and the step that asks for the VTR serial number both call form_.FormInit() and then throw StepsDone{} to end the sequence as completed. runSteps presumably catches that exception apart from RfError. The same thing happens in Connection and DataTransfer, so this is a project-wide pattern, not a local one. Exceptions that mean "nothing to do" are easy to misread as failures, and they cut across the error trap that runSteps already runs.

The step machinery will let a step return a value that says whether to go on or to finish. I don't want every lambda in every handler to return something, so Step will wrap a callable that returns nothing into one that always goes on. Only the steps that can end early need to change. In this file that means the counting step and the serial-number step. Each gets an explicit early "finish" return after FormInit and a "next" return at the end. Every path in those lambdas must return, otherwise the deduced return type breaks or control falls off the end. StepsDone goes away entirely, so its remaining throw sites in Connection and DataTransfer have to move over as well. The stop helper in DataTransfer becomes something callers return.

I also want to clean up the counting step. It uses hand-written loops with bounds 7, 6, 1 and 3. There is now a head-block walker over format, speed, category and kind, built on the same limits the selection helpers use, and it has the same visiting order. Using it keeps these bounds in one place. The channel index stays 0 here, because the count is per block and not per channel. The lambda captures this and only touches ctx_.selection and ctx_.flags, so that is fine.

The first step reads PartAdjCheck[0], [1] and [2] as "all", "playback" and "record". I will go through menuPlace with the PartAdj enum, so the meaning of each slot is named rather than implied by a number. I need to check that menuPlace maps All, Pb and Rec to exactly 0, 1 and 2, or the adjust and measurement flags will change without anyone noticing. The logic stays the same: withPb is all or pb, and withRec is all or (not pb and rec).

The load-data clear step in start and the restart sequence both call form_.DataInit(). I will call the free DataInit(ctx_.tables, ctx_.rates) instead, so data reset no longer depends on the form. I still need to confirm that the free function resets the same state the form method did, including whatever the rates hold.

Tests should cover a few things. With no playback or record blocks selected, start must call FormInit and end Completed, not Aborted, and must not reach the journal step. An empty serial-number answer behaves the same way. A non-empty answer continues and sets VtrName and the caption. PbStepCount and RecStepCount should equal the number of selected channel-0 blocks. The PartAdj combinations should give the same PbAdjRun and RecAdjRun values as before. An RfError raised in a step must still reach the handler with Retry and Ignore unchanged.